Recalling a function memory (and moving the tempo bar) hands the running group clock only the whole-millisecond beat. That drops the tenth-of-a-millisecond correction the clock carries on certain steps. The interval given on a tempo change should match the one the next step would use, so the clock keeps its timing and phase.

Right now RecallFunction calls clocks_.SetGroupTempo and then passes con.GroupBeatMs[g] straight to driver->SetClockInterval. SetTempoFromBar and ApplyClockMode's timer-on branch do the same. StepGroup works differently: it adds one millisecond whenever GroupBeatTenths[g] >= GroupTenthsCounter[g]. So a tempo change lands on the plain whole-ms value even when the current position in the tenths pattern should carry the extra millisecond. This probably causes a small drift or a hitch at each recall. Step 5 of the recall then calls ApplyClockMode for every group, which, for groups in timer-on mode, overwrites the interval again with the bare GroupBeatMs.

I'll move the interval formula into one const helper on GroupClocks. StepGroup, ApplyClockMode and a combined tempo-change call will all use it, and RecallFunction and SetTempoFromBar will call that combined method. Copying the expression into each caller would just let the copies drift apart again.

One edge case matters. A counter of 0 means no step has happened yet. The old formula would give +1 there whenever the tenths value is non-negative, so the helper must require counter >= 1. An invalid group falls back to 500.

Tests should pin down four cases:
- a recall to a tempo with tenths, at a counter position that carries the extra millisecond, gives GroupBeatMs + 1;
- a freshly started clock (counter 0) gets the whole milliseconds;
- SetTempoFromBar matches StepGroup's value;
- with no driver, nothing crashes.